Salvero 2010 can now choose a tax year from a File, Tax Year menu, but the calculator windows still compute with the year they were opened under. Most of them only know the 2009/10 rules. When another year is chosen, a window would quietly produce 2009/10 figures under the new year's name, and results already on screen would stay there after the switch. A window that cannot calculate the chosen year should say so in one line above its rows and refuse to calculate. When the year changes, open windows should keep their entries but drop stale results.

Today the base calculator window takes its year straight from the services it was built with. Year() is a protected accessor returning m_services.year, so it is fixed for the window's life. Calculate() resets m_noResult and calls OnCalculate(). If that fails, it clears the results and sets m_hasResults false. Nothing looks at which year that is, and nothing lets the main window tell an open calculator that the program's year has moved. The new Tax Year menu in the main window needs a way to push the choice into each open calculator, and every calculator needs a default answer for years whose rules it does not have.

I plan to store a pointer, m_year, initialised from services.year, and make Year() public alongside a ChangeYear(year). Copying the facts is the alternative, but a pointer lets ChangeYear return early when the same year is chosen again, by comparing addresses. A virtual YearRefusal(year) returns an optional message. By default it accepts only a year whose StartDay equals TaxYear2010's, and otherwise names the year and points to File, Tax Year. Windows that know later rules override it; the tax check window returns nothing. ChangeYear sets the pointer, calls the virtual OnYearChanged so a subclass can adjust date ranges and year-only rows, updates the refusal line, then clears results, m_hasResults and m_noResult. This way figures from one year never sit under another's title. Calculate() refuses first when YearRefusal gives a reason, so OnCalculate never runs for a year it cannot handle.

The refusal line is a bold, word-wrapped, plain-text QLabel. I create it lazily the first time a refusal is needed, so windows that never refuse keep their layout. If the window has a box layout, it goes in at index 0. If not, I place it manually, and when the window has no layout at all I adjustSize it after each text change. Once created, it is only hidden and shown, never removed. Finish() must call ShowYearRefusal too, because a window may open while an unsupported year is already chosen. The header needs QLabel forward-declared and the new members added. The main window then calls ChangeYear, retitles the window and refits it, and that code still needs checking against these semantics.

Tests should pin several things down. A default window under a non-2009/10 year shows the line, and Calculate returns false with empty results. Switching back hides the line, and Calculate succeeds again. A year change keeps entries but empties results. Choosing the same year does nothing. A window opened under an unsupported year shows the line from the start.